The tag reader and writer trust too much. Any file that isn't WAV is treated as an MP3, so FLAC, Ogg and similar files, some with stray sync bytes or an ID3v2 tag in front, get offered for editing and even written. An ID3v2 tag that TagLib reads only partway would be rewritten without the frames it skipped. Latin-1 frames that actually hold UTF-16 or UTF-8 come out garbled, byte-order marks leak into text, and a date like "Unknown" becomes the year "Unkn". Only genuine MPEG audio whose tag can be read whole should be offered or rewritten, and its text should read correctly.

Today `vbmp3_getFileTagInfoEX` refuses only WAV files, and `writeTag` refuses only non-regular files and WAV. Everything else goes to TagLib's MPEG reader, which will find "frames" in FLAC, Ogg or cover-art bytes. I'll replace both checks with the shared `fileKind(path) != FileKind::Mpeg` test from the new file_kind header, so the reader and the writer agree on what counts as MPEG audio. The writer adds one more rule: when ID3v2 is to be written, it also requires that the tag can be read whole. The reader requires the same, since offering a tag that setTagInfoEX would then refuse makes no sense.

The partial-read problem comes from TagLib itself. It stops parsing at the first frame it cannot build, such as a zero size, a bad id, or a size that runs past the end, and quietly keeps only the frames before it. If we write that back, the rest of the tag is lost. I could add up TagLib's parsed frame sizes and compare the total with the header, but padding, the extended header, the footer and unsynchronisation make that comparison unreliable. Instead, `id3v2ReadsWhole` repeats TagLib's own walk. It reads the 10-byte header with `ID3v2::Header`, decodes unsynchronisation for versions 2.3 and below, skips an extended header if its size fits, drops the footer, and then calls `FrameFactory::instance()->createFrame` frame by frame until it reaches a NUL byte, which starts the padding. A null frame or a frame of size zero means the tag is not whole. Using the same factory means a frame counts as read exactly when TagLib reads it. A file with no "ID3" header is whole by definition. A tag body that runs past the end of the file is not.

Text decoding needs two fixes. For a Latin-1 text frame, TagLib splits the bytes at every NUL, so `toString()` loses the original bytes. I'll rejoin `fieldList()` with NULs to get them back, then pass them to `declaredLatin1ToUtf8`. That function reads UTF-16 after a byte-order mark, strips a UTF-8 mark, and otherwise treats NULs as blanks before the legacy UTF-8/CP932/Latin-1 guess. For comments I use `comment->text()` directly. Frames in Unicode encodings still go through `to8Bit(true)`, but I'll strip a leading UTF-8 byte-order mark so it doesn't reach the caller.

The year currently is whatever TDRC or ICRD holds. `yearOf` keeps only the leading run of digits, and only when that run is 1 to 4 digits long. So "2024-05-01" gives "2024", while "Unknown" or a run of five or more digits gives an empty year. I apply it to both the ID3v2 and the RIFF INFO readers, and declare it, along with `id3v2ReadsWhole`, in the tags header.

The public header comment for getFileTagInfoEX needs rewording: MPEG only, the whole-tag rule, byte-order-mark handling, and the new year rule. The comment on writeTag should state the same refusals.

Tests should cover each non-MPEG kind: plain FLAC, FLAC behind an ID3v2 tag, Ogg FLAC, Vorbis, Speex, and a file with a lone false sync header. Each should read as 0 and be refused for writing. An ID3v2.3 tag with a frame whose declared size is zero or too large should be refused while still leaving the file untouched. Latin-1 frames holding UTF-16 in both byte orders should decode, including an odd-length little-endian case. Dates like "2024-05-01" and "Unknown" should give "2024" and an empty year.